The model check and the fit's source reader each have their own way of turning a report's unit text into a temperature scale, and they disagree. The fit reader ignores spaces around the unit, but the model check needs an exact match. So a firing whose unit carries a stray space fits fine, yet its model-check warnings never get logged. Both places should recognise units by the same rule, so a firing is either understood everywhere or nowhere.

Today ModelCheck has a private scaleOf that walks scales 0 to 4 and compares TemperatureScale::unitText(k) with the unit exactly. FitSources::ScaleOfUnit runs the same loop against unit.trimmed(). In cycleReported, an unrecognised unit leaves the scale empty, and the verdict is then never told. So a padded unit gives a fit but a silent model check. There is also a second smell: tell() calls scaleOf(report.unit) again and dereferences the result. That is correct only because the caller already checked the scale, and the lookup runs twice.

I'll move the lookup onto TemperatureScale as a static that returns an optional and trims the text, since the scale owns unitText. I won't reuse FitSources::ScaleOfUnit directly. It maps an empty unit to scale 0 and throws on anything unknown, which suits reading a stored firing but not a live check that should simply stay quiet. FitSources keeps its empty-unit rule and its error message and just delegates the match. tell() will take the already-resolved scale instead of the report, so the ModelCheck header needs TemperatureText.h, and TemperatureText.h needs <optional>. A test should pin down four things: a unit with spaces around it resolves to the right scale, an unknown unit gives none, ModelCheck tells nothing when the unit is unknown, and ScaleOfUnit still returns 0 for blank text and still throws for an unknown unit.